When a scanned serial is refused, the socket's panel shows a short word, but it often disagrees with the full reason beside it. A serial failing the configured pattern, or one passed before the window opened, just says "refused". The short word should always match the actual refusal.

Today `ScanDesk::ShortReason(i, serial)` guesses the kind of refusal from what the window itself knows. It calls `SerialRefusal` with no pattern, so only a plain format fault gives "not a serial". It compares the serial against the other sockets' `gate()->Serial()` to get "on another socket". It looks in `passed_` to get "already passed", and that set only fills from `Passed` events seen while the window is open. Everything else falls back to "refused", including a pattern mismatch and a pass already known to the record. The gate makes the real decision in `UnitGate::Offer`, so the guessing duplicates its checks and drifts from them.

I'd rather have the gate remember the kind of its last refusal and have the desk map that kind to a word. Patching more guesses into the desk would only copy more of the gate's logic. The gate must reset the kind to none when it takes a serial. It should also set already-passed when the register's late answer refuses a board. A busy port and a missing gate still give "refused". After this, `passed_` and the part of the event handler that fills it can go. A test should offer one serial for each kind, plus one that is accepted, and check both the returned refusal and the kind the gate reports.